The station-file editing window filters its text boxes in its own way, unlike the suite's other windows. Today a typed character that a box refuses is first taken into the box and then undone. The window also has its own handling for moving the focus on from a full box. The operator's edits should be judged before a box takes them, as in the rest of the suite. A full box should pass the focus on the same way everywhere, so the keys behave alike in every window.

Right now the window keeps three pieces of state of its own. texteFiltre_ holds each box's last filtered text. saisieEnCours_ is set by textEdited so that TexteBoite_Change can tell typing from a change made by the program. sautAutomatique_ is a QPointer to the control the focus jumped to after a box filled. On a typed change, filtreSaisie runs against the old text; a refused character restores that old text and moves the cursor back by one. After an automatic jump, an event filter on the next control swallows the Tab that usually follows. This duplicates the suite's key rule badly: the box takes the edit first and the filter reverts it afterwards.

I'll attach platform::FilteredBox to each box with a judge that calls corvinet::jugeSaisie. A refused edit then never reaches the box, and all three members go away. TexteBoite_Change runs filtreChangement alone, keeping the filtreEnCours_ guard against re-entry. The jump from a full box goes through platform::moveFocusOn, which I expect also takes over the stray-Tab guard. The QPointer include and, in the source file, QKeyEvent and <algorithm> go too. The eventFilter branch for sautAutomatique_ probably needs removing; that needs a look. Tests should pin down four things: a refused key leaves the text and cursor as they were; a paste is judged whole; a program-set text still runs the filter; and a full box moves the focus without the next Tab skipping a control.